The balance test for the top tournament builds a maxed academy with no battle item, but a real player would carry one bought from the item shop. The test should judge the academy's best formation with each shop battle item, so the balance check matches actual play.

Today BattleArena::academy always passes an empty clsBattleItem() to GetUnitLineCalc. That means the S-rank tournament test only ever measures a team without an item. I want academy to take an optional item, defaulting to an empty clsBattleItem, right after the control argument. That keeps every existing caller the same. I also need a way to list the battle items the shop actually sells. Otherwise the test would try every battle item in the data, including ones a player can never buy.

For that list I'll read the ItemShop section rows and collect the names in column 1, converted with toWide, into a set. Then I walk the item manager's GetBattleItemName and keep only the names that appear in the set, across all shelves. The test picks the formation with the best bare win rate, then tries each shop item in that formation and expects the best rate to be at least 0.5. The per-team tournament loop moves into a helper so both passes share it.